The session dispatch, which turns everything the game server sends into effects on screen, reaches the window through one wide owner interface that the main window implements. The session state and the status values also live behind that interface. So the dispatch cannot be owned by anything except the main window, and every test has to fake the whole window even to check one packet type. I want the dispatch to depend only on the few separate window capabilities it actually uses, and to keep the session state and status values itself. Player-visible behaviour must stay the same.

Right now `kesl_session_dispatch` stores a `kesl_session_owner&` and sends every effect through it. Sky and time, popup creation, sounds and music, channel text and tab repaints, automap terrain, hidden input, the alert sound, and display refreshes all go through that one object. The same owner is passed into `kesl_session_context`, so the tagged-data handlers also call it for the title, direction buttons, the automap, and `set_session_state`. The owner also stores the session state and the status values, and the status repaint reads them back through `status_values()`. As a result, the test fake `checking_owner` has to implement all of it, including a state check that only exists because the state lives on the window.

The cause is that "the window" is one interface doing two jobs: it carries out effects, and it keeps session data. I will split the effects into narrow ports: displays, status view, popups, audio, channels, automap, input, window effects, and buttons. These are gathered in one ports bundle from a new `session/session_ports.h`. The session data moves into the dispatch as `state_`, which starts at `not_logged_in`, and `values_`. A public `state()`, `set_state()` and `status()` let whoever owns the dispatch read the state and reset it. The status port's `repaint_status_display` will take the values as an argument instead of asking for them. I considered keeping the single owner and just splitting it into several base classes. That would still leave one object that must exist in full, and the data would stay on the window, so I am not doing it.

Construction order now matters. `target_` is built from `*ports_.displays`, and `context_` holds references to `ports_`, `state_` and `values_`. So the members must be declared in the order ports, state, values, target, context, parser, and initialised in that order. I will keep the bundle as a copy in `ports_` rather than a reference. The caller's bundle may be a temporary, and a copy means the dispatch's own pointers outlive it. Every handler dereferences its port without checking, so every port in the bundle must be non-null. The sole owner has to fill all of them.

Several other places must follow. The output target's constructor must take the displays port instead of the owner. `kesl_session_context` needs `ports`, `state` and `values` members. The tagged-data handlers change from `context.owner.…` to calls on the matching port. Session state changes such as `newcreate` and `logoff` become plain writes to `context.state`. The header comment should say that the game session owns the dispatch and reaches the window through the ports. Whatever owns the dispatch today must build the bundle, and code that asked the owner for the session state or status values must ask the dispatch instead. I still need to look at the rest of that surrounding code.

Behaviour should not change. A sound still plays only when `system_audio_enable()` is on and the clip name is non-empty. Channel text still goes to the main display unless the channel window is enabled and its dupe setting is 0. A music failure is still logged with its reason. Process_dirs still lights the buttons and sets the automap exits only when there is no value, and still accepts only "on" and "off" otherwise.

For tests, the checking fakes split into one small class per port: displays with a main display and named popups, window, automap, buttons, and status. Each keeps its existing invariants, for example that titles start with "Vellmoor - Player " and that a walk-fail direction is between 0 and 7. The state check that used to live on the owner should become an assertion on `dispatch.state()` after feeding it login, newcreate and logoff data. A test should also confirm that a status repaint receives the dispatch's own values and that the exp ordering still holds.